When appending to an existing table from the command line, columns can only be matched by position. Files whose columns come in a different order, or that carry columns the table lacks, cannot be appended cleanly, even though the window already offers matching by header names and ignoring extra columns. The command line should accept --match-names and --ignore-extra-columns, with --no-… forms, and honour the stored settings for both. It should allow several header lines when names are matched and reject combinations that make no sense, with clear messages, so scripted imports behave like the window.

Today the function that describes a parsed command line, described(), reports layout choices such as repair-names and detect-layout, but it knows nothing about name matching. The validation tests pin the append rule: --header-lines 1 is accepted as the default when appending, and any other count is refused with "--header-lines is for new tables, but this run appends…". That rule is right for positional appends. It is wrong once columns are matched by the names in the header, because the header is then what drives the import, and it may span more than one line.

I'll add two layout words to described(), match-names and ignore-extra-columns, taken from options.matchColumnsByName and options.ignoreExtraColumns, so the summary shows what a run will do. These belong with the layout options and not with the given parts. The expected parts list stays "separator header_lines" or "separator", so the new flags don't count as given parts. Settings come from the file keys MatchColumnsByName and IgnoreExtraColumns, the same keys the window writes. The echoed options line has to say when --match-names came from the settings file, and when a --no- flag overrides it, it has to report "none from the settings file".

The validation needs four new cases. With --match-names, --header-lines 3 passes. --header-lines 0 is refused, because there are no names to match: "--match-names matches the names of the header: give --header-lines 1 or more." --skip-first-line is refused, because the header lines are never sent, so skipping the first line means nothing. The append table code probably refuses a zero header count at run time as well, but catching it while parsing gives a clearer error sooner.

The tests should pin several things. The last of --match-names and --no-match-names wins. Stored True values are overridden by the negative flags. After --no-match-names, --header-lines 2 falls back to the old append refusal, since the ordering matters there. The summary strings in the first column, "header-lines=2 match-names" and "match-names ignore-extra-columns", should be checked exactly. I still need to check how the parser and the validator order these flags.